In the account-limits dialog, the date picker that opens over the settings ends the whole dialog when a key finishes it. Pressing Escape in the calendar grid closes the dialog and drops everything typed into the settings, such as a new idle timeout. Enter does the same instead of just taking the highlighted date. Inside the dialog, Enter should accept the date into its field and Escape should leave the picker without a date. Either way the user should return to the settings with their edits intact, and focus should land on the checkbox the picker was opened from. Only the stand-alone date prompt should close on these keys.

Right now the calendar grid's enterPressed sets dateChosen_ and calls closeHost, and its escapePressed calls closeHost directly. That suits the stand-alone getDate, where the picker is the whole window and closing it is how the answer gets back to the caller. The same MiscSetupWindow also uses that picker as an overlay on the settings page, and there these keys tear down the dialog. The existing test even expects that: Escape in the grid gives closedForGood a count of 1, hides the window, and stores no Expires value. Anything typed on the main page is lost.

The keys have to mean different things depending on how the picker was opened, so the window has to know that. I'll set a flag around showWindow inside getDate and clear it afterwards. When the flag is off, Enter routes to acceptPickedDate and Escape to Command1_Click, the existing Cancel of the picker. Both already return to the main frame, so I reuse those paths and don't write a third way out. I could have branched on pickerInFront, but the picker is in front in both modes, so that check can't tell them apart.

Escape doesn't always reach the grid. With focus on the month combo box, the QDialog default Escape handling would reject the dialog. So I'll override keyPressEvent: a bare Escape while the picker is in front and the flag is off does what Cancel does, and every other key goes to QDialog. Enter has a similar problem, because the default button on the main page is CmdOK. When the picker opens I'll make Command2 the default, and switch back to CmdOK in showMainFrame, so Enter on the settings still presses OK. In showMainFrame I also want the keyboard to continue where the user left off when coming back from the picker. targetField_ gives the origin: txtDisableDate maps to chkDisableOn, anything else to chkExpires. I'll only move focus when the picker was actually in front, so normal opens of the main page keep their focus. The header comment describing closedForGood needs to say this now applies only to the stand-alone GetDate.

There are edge cases. Escaping after moving around the grid must leave the expiry field as it was, empty the first time. Accepting with Enter after PageDown must write exactly the grid's currentDate. Escaping later from the combo box must not overwrite that earlier date.

The old test ends by expecting the dialog to close, so I'll cut it down to the Cancel-button check and write a new test. It types 42 into txtIdleTimeOut, ticks chkExpires, and opens the picker. Then it checks that Escape in the grid keeps the dialog visible, the picker hidden, the field empty and focus on chkExpires. Next, Enter after PageDown should fill in formatShortDate of the picked date. Escape on cboMonth should leave that date and the 42 alone, and closedForGood should never fire. Last, Return in the idle box should press OK and store both the timeout and Expires for bob. That confirms the default button really went back to CmdOK.